The session view cannot yet tell a read-back field the unit never answered from one that came back empty. It also cannot show which profile the next motion runs, put a one-line run status where the operator looks instead of a message box, or be told the connection changed. The session logic needs all four before it can behave correctly when a unit is silent or the line changes.

Today SessionView::showField takes the reply as a plain QString, so a timeout and an empty reply look the same to the view. I am changing the parameter to std::optional<QString>, where no value means the unit did not answer in time. I am also adding three abstract methods to the interface: showSelectedProfile, showRunStatus and connectionChanged. Every implementer then has to follow: MainWindow, the RecordingView and NullView test doubles, and the one caller in UnitSession::VerifyParameters, which wraps its reply explicitly.

In MainWindow I keep the panel helper taking a QString and pass value_or(QString()), so the window's display is unchanged for now. The three new methods are deliberate no-ops in the window until the widgets exist. This keeps the interface settled without touching the UI yet. RecordingView records the profile, the run status and a count of connection changes. Its lastShown now returns an optional, so a later test can assert that a field was shown as unanswered rather than as empty text.